When exporting a report to PDF or HTML fails, the operator sees only that the report could not be saved, with no hint of why. A full disk, a file size limit, a path running through an ordinary file, or a chosen target that is a directory all look the same. The warning should name the file and the cause in the system's own words: "The report could not be saved to <path>: <cause>." Separately, HTML export should draw no left border for fields that have no border colours, matching the PDF output.

Today a failed export falls back to a generic message. The existing exportsAndFailures test only checks for "Could not write report file" and that no hidden temporary ".*.pdf.*" file is left behind. The real reason exists at the moment of failure but is dropped before the warning is built. Both exports go through the exportTo slot, which picks the format from the sender's object name, actExpToPdf or actExpToHtml. So the message probably has to be assembled in one place from a path and a cause that each write path hands back.

I want the cause to be the system's wording, not my own categories. Mapping errno values onto invented phrases would drift from what the operator sees elsewhere, and it would fold distinct failures into one bucket. So the HTML path should pass on the file object's errorString. The PDF path should pass on the OS text for the errno that stopped it.

The two paths are not identical, and the test has to say so. For a target that is a directory, HTML reports "Filename refers to a directory", which is the wording a QSaveFile-style writer gives. PDF reports the plain EISDIR text, probably because it writes to a temporary file and fails when putting it in place. I expect that difference rather than forcing one wording on both, because each is what that write path actually returns.

The tricky case is a write that fails partway through. I simulate it by lowering RLIMIT_FSIZE to 2048 bytes for the "big" target and ignoring SIGXFSZ, so the write returns EFBIG instead of killing the process. Both the old limit and the old signal handler must be restored right after the trigger, even though a failed QVERIFY before that point would leave them unrestored. The error has to be caught at write or commit time, not just at open, or this case would show an empty or wrong cause. The "plain/out" target gives ENOTDIR, because "plain" is a regular file the test creates. The "directory" target already exists because the test creates "directory/inside".

To drive this without dialogs, the test replaces the warning box and the save-file dialog with ReportEngine::setWarningHook and ReportEngine::setSaveFileNameHook. It clears both afterwards. I still need to check that these hooks exist with those signatures, or add them. The test then expects exactly one warning whose text equals the full formatted sentence, so a second or duplicate warning would fail it. The data rows cover both formats against all three targets.

Finally, the HTML writer always emits a left border style, even for a field with no border colours. The PDF draws nothing for such a field, so the HTML should write "border-left: none;" instead. The html test already renders two coloured divs. I pin down that exactly two "border-left: none;" declarations appear in that output.